The test-support helpers carry accessors that no test calls anymore, such as a fault plan's call count and a wrapper's access to the object it wraps. Remove this unused surface so the helpers expose only what tests actually rely on. That keeps them easier to read and maintain.

In this header, FaultPlan counts calls in Tick and throws on the armed one. It exposes Calls() alongside Fired() and Log(). Wrapper holds inner_ and plan_ and has a public Inner() getter. The same kind of test helpers elsewhere carry similar extras, such as ScriptedMessages::AllShown and ServiceScope::MessagesPtr. A panel test is also slimming its FakePanel down to a do-nothing stub, and I'm probably tidying all of these together. I believe Calls() and Inner() have no remaining callers, but I still need to grep the whole tree to confirm before deleting them.

I'm deleting the getters rather than keeping them "just in case". Log() already records every call in order, which covers finding the n to arm, and subclasses can still reach inner_ because it stays protected. The members themselves, calls_ and inner_, stay; only the public accessors go. There is no behaviour to test here. A clean build of every test target is the check, since any missed caller would fail to compile.